Reading a space-weather data file walks the whole buffer more than once before any record is parsed. There is a full UTF-8 check, then a full line count to size the result, and only then the line-by-line read. For large files these extra passes cost real time. The reader should touch the text once, still report "invalid utf-8" ahead of any other failure, and still get its records into a single allocation for ordinary published files.

Today `read_data_lines` calls `is_valid_utf8` on the whole buffer up front. It then reserves `max_data_lines`, which takes the smaller of `count_lines` (one more pass over the bytes) and the number of `min_length`-plus-LF lines that fit. After that it walks the text again with `LineReader`. So there are three passes where one would do.

The plan is to fold everything into the scanner's structural pass. `Scanner::next_lf` finds line ends, and `valid_utf8` checks the same text. `is_valid_utf8` becomes a thin inline wrapper over it, so the out-of-line definition probably goes away.

The failure paths need care. The UTF-8 check is no longer known to have passed before a parse error, so every failure goes through a helper that asks the scanner first. A bad-encoding file keeps reporting row 0 "invalid utf-8" even if a short line comes earlier.

Without `count_lines`, the reservation has to come from something already at hand. That is the first data line's length, checked against `min_length`, and the bytes left from it. `reserve_lines` takes the expected count plus a quarter, plus 16, capped at one more than the number of `min_length`-plus-LF lines that fit in what is left. Uniform published files then need one allocation, and irregular ones fall back to geometric growth. Reserving only once `capacity()` is still zero keeps blank and comment lines from inflating the count. The loop also has to split lines itself, dropping a CR only when it sits right before an LF.

Tests should pin down three things. A UTF-8 error wins over a length error on an earlier line. CR handling matches the old `LineReader`. Both kernels behave alike under the portable-kernel environment switch.